Full-screen play misbehaves on some desktops, especially XWayland. After a mode switch, the game's window is moved or resized by hand, which can knock it out of a window manager's full screen. On XWayland the requested size is not shown. The game should cover its monitor at the requested size, or fall back cleanly to the desktop size when that size cannot be shown.

Right now `switchMode` calls `platform::placeWindow`, which grabs the GLX display and drawable and calls XMoveWindow or XMoveResizeWindow directly. Moving or resizing a full-screen window by hand can take it out of full screen under a window manager. On XWayland the real mode switch does not happen anyway: the mode has to be emulated per client, on the window's own connection. The calling side will now go through a cover-the-monitor path instead, check `windowArea` against the desktop size and the game's area, and restore the desktop mode if the compositor does not scale the window. That leaves both `placeWindow` overloads with no callers, so I am deleting them here.

`windowId` stays as it is. I still need to search for any other callers of `placeWindow` and remove its declarations from the header. A test should check three things: full-screen mode never resizes the window by hand, XWayland reports the emulated size, and a compositor that does not scale falls back to the desktop size.